An animated picture object whose settings file holds extreme values should still behave. Today a motion area running from the most negative to the most positive integer, a huge width or height percentage, or a huge motion speed makes the position and speed arithmetic overflow. The object then misbehaves and may stop keeping time. These values should be held in range, so that such an object keeps ticking on schedule and never shows more than full opacity. Separately, the rule that a bouncing object with a "leave the screen" duration disappears through a permitted side, and only through one, needs a pinned-down check.

When it starts, TAnimObject::Initialize works out Bounds from the motion area and half the picture size. With RestrictArea it pulls the area's sides inward by that half size; otherwise it pushes them outward. All of this is plain int arithmetic. The scaled half-size is Round(hw * WidthSize / 100.0), so hw * WidthSize is an int product that already overflows when WidthSize is near INT32_MAX, before the division ever runs. area.Left - hw overflows when the area's left side is INT32_MIN. ResetPosition sets Speed = MotionSpeed * 10, which overflows in the same way. Motion code that later adds speeds and offsets to these bounds inherits values near the int limits and can overflow again.

I'll compute the scaled half-sizes with Round64 and scale the percentage before multiplying. Each side is then formed in int64_t and clamped to plus or minus kFarSide, which is 1 << 28. Clamping only to the int32 range would let the sums in the motion code still overflow. A side held at 2^28 is far beyond any picture, yet leaves plenty of headroom. Speed is clamped to the int32 range in int64_t. The ticker pointer can come straight from FClock, so the separate FTicker copy goes away. I'll also keep the catch-up loop's count of finished ticks in a local and store it after each step, so that TicksDone() always sees a consistent value.

The hostile-values test runs five settings sets. They cover a full-range motion area with odd position types, maximum speed with extreme sizes, huge opacity with negative or zero effect durations, a huge display time with a minimum left position, and zero sizes with a negative speed. Each one draws every 33 ms from 0 to 2000. The last draw falls at 1980, so the object must have done exactly 397 ticks (0, 5, ..., 1980). Any hang or skipped tick shows up in that count, and MasterAlpha must stay at or below 255.

The leaving test uses a 10-pixel picture in a 100-pixel area with RestrictArea=0, so Bounds lie 5 pixels past each side. Motion=3 is used with DisplayDurationType=2 and Redisplay=0. With OffScreenOpt=LR, after 60000 ms the object must be hidden and Finished. With an empty option it must still be visible and not finished. Running both cases together guards against an object that vanishes on every side regardless of the setting.